When a monitor is removed or the display layout changes, the magnifier glass and its windows can end up off every screen. That happens with a fixed-position glass, a zone, or a saved placement on a monitor that is gone. The glass and windows should come back onto a visible monitor and keep their size, so the user does not lose them.

The Desktop interface today gives only VirtualScreen, the bounding rectangle of all monitors. That is not enough to tell whether a rectangle sits on a real monitor, because the bounding box can cover gaps between displays. It also does not give the primary work area, which a window should fall back into. I am adding two pure virtuals to Desktop: a list of monitor rectangles and the primary work area. SystemDesktop will fill them with EnumDisplayMonitors and SPI_GETWORKAREA, falling back to the primary screen size. Every Desktop implementation then has to override them, and that includes the test fake.

In FakeDesktop I am adding public fields for both. The monitors field defaults to the single screen rectangle. The work area defaults to 0,0 to 1280,984, which is shorter than the screen, as if a taskbar sits along the bottom. Tests can then set up a removed or shifted monitor and check that a fixed glass is moved into a monitor or into that work area. The field order matters: monitors is initialised from screen, so it has to be declared after screen.